When the history database stops accepting writes, drill runs are still saved to memory and the app keeps working, which is right. But once the disk can be written again, what reaches the history table is wrong. A run kept only in memory can end up written twice, or written over the run that was already on disk. It should arrive exactly once, with its latest values. A run that is saved again after changing should replace its own earlier copy. Users must not lose or duplicate drill history after a temporary disk problem.

The module keeps runs in memory when a write to its connection fails. `keptOnDisk()` then reports false and `ReadHistory()` still returns every run. After the retry interval, the next `SaveRun` tries the disk again and pushes the pending runs back. The trouble is probably in how those pending runs are identified. The first run was written to disk and got a real id. The second was saved while writes failed, so it probably got an id that only means something in memory, or kept the empty key. On the way back to disk, that run can land as a second row when it is saved again with new values. Its id can also match the id of the first run and overwrite it. I need to check how ids are handed out in the memory path and how the flush decides between insert and update.

The fix I want has each pending run carry a marker that it is not on disk yet. The flush should insert it once, take the id the database returns, and then drop it from the pending set. A later `SaveRun` of the same run, before or during the flush, should update that one pending entry and not queue a new one. I'd rather do this than dedupe rows by time and drill name. Two real runs could share those fields, and matching on them would merge them. I still need to check whether the retry opens a fresh connection. The test leaves `query_only` on for the old connection, so the later writes can only succeed if the retry probably reconnects.

The test should fix the clock and save one run to disk, then make the connection read-only. It saves a second run and checks that it is held in memory and that history shows two runs. After advancing by exactly the retry interval, it saves the second run again with a changed score. The disk must then hold exactly two rows, the first run unchanged and the second with its updated values.